A shell tree or list that starts its own OLE drag can be freed by a handler that runs during the drag loop. When the loop returns, the drag code still clears the control's busy and deferred-refresh flags and its running-data pointer. It may also call the control's refresh. All of this touches freed memory. Once the loop returns, a control freed during its own drag should be left alone: its fields unwritten and no refresh. A test should cover this.

RunOwnDrag sets the holding flag, adds a reference to the data and stores it in running. It then runs DoDragDrop. Its end lambda clears holding and due, releases the source, clears running, then releases the data. It returns true when the data was dropped or a refresh came due. Those three references are fields of the control, and OleBeginDrag in both the tree and the list calls RefreshNodes or RefreshItems when the result is true. If something in the loop frees the control, every one of those writes and the refresh lands on a dead object. The data object and the source hold their own references, so releasing them is still correct. I'll pass the control in and take a watch on its lifeline before anything runs. In end I only touch holding, due and running while the watch hasn't ended. The refresh result is forced to false if the control is gone, and `due` is only read when it is alive. The catch path goes through the same end, so it is covered too.

Both callers have to pass `this`. For the test, I'll subclass TUiShellTree and override CreateIDropSource so a handler fires inside the drag, after the source exists. That matches what the loop could run. The test turns on stoOleDrag, sends TVN_BEGINDRAGA for the first child, and frees the tree from that handler. It should pin down that nothing touches the freed control afterwards.